The source-depth parameterized test declares its own one-off case type, with hidden default members and a custom printer whose only job is to print the case name. Because of the defaults, most rows leave out the frame count and gain, so it is not obvious which rows differ in those values. I want each case written out in full with standard types, so the table reads on its own and needs no extra declarations. Every case must keep its name and its current behaviour. Any include this file no longer uses should also go.

Right now `DepthCase` is a struct with six members: a name, the source `PcmFormat`, the output extension, the libsndfile output format, `frames` defaulting to `kFrames`, and `gain` defaulting to 1.0. A `PrintTo` overload prints only the name. `MonoOutputIsTheChosenChannelExactly` reads everything through `c.` member access, and the name generator returns `info.param.name`. In the instantiation, some rows give only four values and pick up both defaults. Others pass `1000` frames, or `kFrames` with 0.999 or 2.0 gain. A reader has to keep the defaults in mind to see what each row really tests.

I'll turn `DepthCase` into an alias for a six-element `std::tuple`. A comment above it will say what each position means, including the note that a gain of 2 takes a float source to +6 dBFS. The test body unpacks `GetParam()` with a structured binding into `name, format, extension, outputFormat, frames, gain`, so the body still reads by name rather than through `std::get`. The name generator becomes `std::get<0>(info.param)`. `PrintTo` goes away. It existed only because a plain struct has no printer; for a tuple, gtest supplies one. That printer will probably dump `PcmFormat` as raw bytes, but the test name already carries the case name, so I can live with that. Keeping the struct and only removing the defaults would also make the rows explicit. It would still leave a single-use type and printer to maintain, though, and the sibling tests in the project are moving away from local row structs in the same way.

Every row now has to state all six values. So each former four- or five-value row gains `kFrames` and/or `1.0` explicitly. The rows that already spelled out their frames and gain stay as they are. The brace forms have to compile through the tuple's element constructor. `{wav, int8}` list-initializes the `PcmFormat` parameter, and string literals become `std::string`. The literal `1000` converts to `std::size_t` without counting as narrowing, because it is a constant that fits. I must keep every name, format, extension and libsndfile constant exactly as it is, so the generated test names and assertions don't change.

In the body, the renamed locals need care. `c.source` becomes `format`, and its `.encoding` still drives `fullRange`, `quantize` and the expected-value path. `c.outputFormat` becomes `outputFormat` in the header check, in the `SF_FORMAT_SUBMASK` test for float output, and in the `SF_FORMAT_TYPEMASK` check for AIFF versus AIFC. The binding is `const auto&` to the parameter, which outlives the test body, so nothing dangles.

The `audio_io/AudioFileReader.h` include looks unused here; the other audio_io and conversion headers stay. I still need to confirm the file builds without it and that nothing in it names the reader type directly. The other test files are dropping local helper types too, replacing a spy struct with lambdas and a row struct with a tuple. So this edit fits a broader cleanup rather than standing alone.

No new test is needed, since the parameterized suite is the check. It should still instantiate one case per row under the same names, from `wav8` through `aiffFloat64Beyond`. Each case should see the same frame count and gain as before: `aiff8Even` and `float64FullScale` at 1000 frames with unit gain, the `Beyond` cases at 2.0, and `float64` at 0.999. The mono output assertions must pass unchanged.